Two problems show up when photos are read. First, a JPEG that is only somewhat larger than the box it is drawn in, such as a 300 x 400 card photo shown at 213 x 284, decodes slowly. The decoder picks an odd scale like 6/8 or 3/8, and libjpeg-turbo has no fast path for those. Such photos should decode at least as quickly as a full-size decode. Second, every refusal currently tells the user only "too large". A progressive JPEG refused because it has too many scans should get its own message, and so should an animation that is over its size limit, so users know what to fix.

Today scaleNumerator walks n from 1 to 7 and returns the first n/8 whose scaled picture covers the wanted box, falling back to 8 only when none does. For a 400 x 300 picture and a 101 x 76 box, that gives 3/8, which is 150 x 113. libjpeg-turbo runs its SIMD inverse DCT only at 1/8, 2/8, 4/8 and 8/8. The other numerators go through a plain implementation that is slower than a full decode. I'll limit the loop to 1, 2 and 4 and otherwise fall through to 8. The covering test itself stays as it is, and so does the orientation handling, since the box is still given in stored orientation. As a result, 101 x 76 on the wide picture now decodes at 200 x 150, a 201 x 151 box gets the full picture, and the card at 213 x 284 decodes whole and is scaled down afterwards. The tests should cover exactly these boundaries, plus the card at 150 x 200, which should stay at 1/2.

For the refusals, decodeJpeg gains a Refusal out-parameter. It reports Scans when ctx->tooManyScans is set, Size when the status is ValueOverflow for any other reason, and None otherwise. The old overload passes null. The dispatch in decodeAny forwards this, and GIF presumably does the same to report Animation. decodeImage, which calls that dispatch, normalizes the result: a ValueOverflow with no specific reason becomes Size, and any other status becomes None, so callers never see a stale reason.

readPictureFile maps each reason onto new PictureFile statuses, and those statuses need their own user messages. The scan-heavy JPEG test should now expect TooManyScans rather than TooLarge. Anything that switches over PictureFile::Status probably needs checking so the new values are handled.